The benchmark compares the console core against a bare blocking client into the simulator and against an echo server process. It does not show what part of the core's and the simulator's cost comes from waiting for readiness before each read, which any event loop serving several sockets has to do. So a gap in the ratios could come from that wait or from real overhead, and nobody can tell which. The benchmark should also measure both yardsticks with a readiness wait before every read, on the client side and on the server side. It should report those as ratios to the plain runs, so the floor of the core's and the simulator's ratios is visible.

Today the benchmark pins every process to one CPU. It runs three kinds of measurement in rotating order. The first is the console core into the simulator (CoreRun). The second is a bare blocking client into the same simulator. The third is the same bare client into a forked echo server that parses each line with MessageCodec and answers it. Both yardsticks block directly in recv(), but the console and the simulator are event-driven. Before they read, they wait for readiness. So "core/bare" and "simulator/echo" each mix that wait in with whatever real overhead the frame or the simulator adds.

To separate the two, I want the same yardsticks with a wait before each read, on each side. On the client side, BareClient gets a flag. When it is set, the client calls poll() on its socket for POLLIN before every recv. A poll that does not return 1 within 5000 ms counts as a failure, the same as a failed recv. On the server side, StartEchoServer takes a flag and, per accepted peer, creates an epoll instance and registers the peer for EPOLLIN. The read loop then calls epoll_wait with a 5000 ms timeout ahead of each recv. I use poll on the client because a client with one socket would not use epoll. I use epoll on the server because that is what a server event loop would use. The wait is a small lambda that returns true when no epoll instance exists. That keeps one read loop for both servers instead of duplicating the codec logic.

I considered switching the existing server's behaviour with a runtime toggle. Forking two echo servers instead is simpler: one plain and one waiting in epoll, both started before the simulator's child and before any thread. Each server keeps its own port and pid. That way the Meter samples the right process's CPU time. Both must be killed and reaped at the end, so a loop now handles the teardown over the two servers.

The rotation grows from three kinds to five, with a constant for the count so the modulo and the loop bound stay in step. As before, each kind takes every position in turn across runs, which keeps the ordering effects spread. The plain echo run stays in the default branch. The poll client goes to the simulator at 127.0.0.2, and the epoll server is reached at 127.0.0.1 on its own port. BareClientRun gets a defaulted waitInPoll parameter, so existing calls do not change.

The report gains two rows and two ratios. One is the bare client in poll against the bare client, and the other is the echo server in epoll against the echo server, each a median rate over the plain counterpart. The existing ratios and the exit condition on coreRate stay as they are. The header and class comments need to say what the new runs are for: the wait's cost is the floor of the console's and simulator's ratios.

Edge cases are few. If epoll_create1 fails, epoll stays at -1 and the server simply behaves like the plain one. The epoll fd is closed after the peer. If a wait times out, the run returns an empty Sample, as a failed exchange already does. Something to check when running it: the new ratios should come out at or below 1, and both new rows should show non-zero rates. That confirms the waits do not stall, which would otherwise surface as 5-second timeouts.